Recording a take that ends in a clip is on its way: Stop should turn a running take into a clip on the first track that is on, and fed samples should be brought into the take. A recorded clip has to look exactly like a loaded one on its lane, with the same height and the same background. Today the clip's height and background are private to the code that builds clips for loaded files. The recording code cannot reach them without copying the numbers, and copies would drift apart. The two dimensions should have a single shared definition that both kinds of clip use.

Right now NewClip builds each Sound object with a background of kClipBackground (49) and a height of kClipHeight (50). Both are constants in this file's anonymous namespace, next to kClipsPerFile and the path sizes. That worked while loading was the only thing that made clips. The new record code in fxforge_record.cpp will need to make a clip from a finished take, probably through a similar MUI_NewObject call on MUIC_Sound. It has to give the same height and background so recorded and loaded clips line up on a lane.

I will move the two values into the shared header as FXFORGE_CLIP_HEIGHT and FXFORGE_CLIP_BACKGROUND. The header already holds FXFORGE_PATH_SIZE the same way, and I will keep the types ULONG and LONG unchanged. A comment there will say they cover every clip of a lane, loaded or recorded. Then I delete the local copies and point NewClip at the shared names. The tag list is otherwise unchanged, so it only gets reflowed. I could make NewClip itself shared instead. But it takes a LoadedSound and a track-volume lookup, and a take probably doesn't have those, so sharing the constants is the smaller coupling. The other local constants stay where they are, since only this file uses them.

In the same header I add the record entry points, FxforgeEndTake (which FxforgeStop will now call first) and FxforgeDropTake (which disposal uses instead of the old local EndTake). I also add the takeEnd and feedBuffer fields. For a test, loading a file should still give clips of height 50 with background 49. A clip from a stopped take should have the same two values, and disposing the object during a take should make no clip.